The host window always shows the whole emulated desktop, so a program with only a small top-level window (an editor beside the encyclopedia) covers the whole host screen. The window should show just the area the program's windows cover, placed where that area lies on the host's screen, and leave the rest of the screen free.

Today the SDL window shows the full desktop, scaled into `area`, and `ToDesktop` maps a window point across the whole `desktopWidth` × `desktopHeight`. To show only the part the program's visible, non-minimized top-level windows cover, the video state needs that part and the host-screen position of the desktop's origin. The conversion has to offset by `part.left`/`part.top` and scale by the part's own width and height. It must fall back to the raw point while the part is still empty, as it is before the first show.

Resizing alone is not enough, because the window also has to sit where the part falls on the host screen. So the SDL loader's function table needs `SDL_SetWindowPosition` next to `SDL_SetWindowSize`, or the symbol is never resolved. A test should check that a point maps into the part's coordinates and that an empty part passes points through unchanged.